When a retrieve from the unit fails partway, the letters it already read stay in the global configuration. The result is a record that mixes the unit's values with the previous ones but looks complete. A retrieve should replace the configuration only when it finishes, and otherwise leave it untouched. A failed start-up retrieve should fall back to the model's defaults.

Right now CommandSequencer::retrieve passes m_ctx.globalCfg straight to checkConnectedUnit and then to readCfg. The V identity decode and every letter that answers before a failure land in the live record. On failure the pending-change flags stay set, but updateMenu still runs and shows the mixed record as the report. My fix is to work on a copy, read holds the V decode as well as the letters, and assign it to globalCfg only when readCfg returns true. A copy inside readCfg alone is not enough. The separate checkConnectedUnit call here decodes V, so the identity would still leak into the record.

Before the assignment I run settleRetrievedRecord, so a retrieved record matches what its saved file gives back. Success clears both pending flags and calls updateMenu. Failure calls a new host hook, retrieveFailed, which refreshes the menus and, for a start-up retrieve, shows the model's defaults. For that to work, Form_Load has to apply the defaults before it posts the retrieve. In the start-up case I still mark the link disconnected when the identity check fails. Tests should pin down that a failed read leaves the record equal to its prior value, and that a full read replaces it.